Report lines built from outside data in the rules-file reader (the rules file's path, a constraint's value) go through the journal's general message routine. That routine also reads commands and markup at the start of a text, so such data can be misread. Path and value text should always appear in the journal exactly as written.

Today read_rules_file builds a std::string and hands it to log_message_f. That routine treats a text starting with "CREATE" as a command to restart the journal file. It frames texts starting with "{W}", "{I}" or "{E}" with banners, and it writes a text wholly in double quotes as one line without the quotes. The "more than … constraints" message starts with escape_slashes(path), and the AGL message starts with escape_slashes(c.check_val). A path or value that happens to begin with "CREATE" or "{E}", or that is quoted, would be acted on instead of being printed. escape_slashes only protects "/".

I could add another escape layer for those prefixes and quotes. But separating the ways in is cleaner. The journal now offers log_command for CREATE and log_line for plain report lines, where only "/" and line feeds are read. So I switch every call in this reader to log_line, including the fixed count line and the " " blank line, for consistency and to drop the mutable temporaries. A blank line stays one line holding a blank. The other callers (CheckRun, PlanCheck, start_up) move along with this. A test should feed a rules path and an AGL value beginning with "CREATE", "{W}" or a quote, and check that each appears literally while the journal file stays the same.